The camera window wrongly reports an acquisition error when a free-running camera is slow. With a long exposure or a low frame rate, such as 0.4 images a second, the producer's wait often runs out before an image arrives. Today that time-out counts as a fault unless the camera is triggered or snapping, so the user gets an error dialog and the stream stops, though images still come. Also, a stream whose every wait fails can raise more than one error dialog for a single start. Running out of time should never be a fault, and a real error should give one notice per start.

Today `_onStreamError` ignores `ORV_ERROR_TIMEOUT` only when `m_acquiring` is false, meaning a snap, or when `isTriggered()` reads `TriggerMode` as "On". For any other start a time-out goes on to `_onAcquisitionError`. The result is an "Acquisition Error!" dialog and a stopped stream. That is wrong for a free-running camera whose frame period is longer than the producer's wait. Trigger mode was only one way to get a wait with no image. Long exposures and low frame rates are others, and the code cannot tell them apart from a real stall by a time-out alone.

So I drop the condition and treat every time-out as no fault. That lets `isTriggered()` and `m_acquiring` go, since nothing else reads them. I considered widening `isTriggered()` to also read exposure time and frame rate and compare them to the wait. That spreads feature lookups into an error path, depends on feature names each camera may lack, and still guesses. A lost camera is handled separately through `m_disconnected`. Real failures arrive as other error codes, so a blanket rule for time-outs costs nothing.

The second problem is repeats. With every wait failing, several errors can be queued before the stop takes effect. The guard `!m_stream->IsStarted()` is probably not enough on its own, since errors posted from the producer thread may arrive before the stream reports stopped. I add `m_streamErrorShown`, set when the notice is given and cleared in `startStream()` just before `connectStream()`. Clearing it there means each new start can report again, but a burst from one start gives a single dialog. The header loses the two removed members and gains the flag.

Edge cases: a snap still waits without a fault, since time-outs now never count. A triggered camera with no trigger keeps running with no image. A start that fails inside `StartAcquisition` never reaches the stream error path, so the flag's reset there is harmless.

The window test gets a data-driven case, `waitsWithoutAnImageAreNoFault`. It covers "fps 0.4" with manual streaming off for 6000 ms, expecting at least 2 distinct image IDs, and the triggered case for 2500 ms, expecting none. In both there must be no dialogs, the stream must stay started, and the stop button must stay enabled. The image check uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms so a slow machine still passes. The error test makes `OrvStreamWaitForNewBuffer` fail with -1013 always and starts twice. It checks the message count matches the start number, and waits 300 ms to confirm no further notice appears. It ends with `fault.clear` so the lasting fault does not leak into later tests. The expected text still reads -1001, as before.

The engine tests have timing-fragile waits worth tightening. `ASlowGuiGetsOneImageAtATime` waits until more than 10 frames are delivered instead of sleeping 300 ms. The tight-loop test bounds the calls by elapsed time divided by 20 ms, plus 2, instead of a fixed 40. The auto-save tests also wait for the saved count, not just for the saver to stop.